When a batch join row gives tag fields, the joined output gets a fresh tag built only from those fields. Any front cover picture in the main file is dropped. Split pieces already keep their source's cover, so joins should too. The output of a tagged row should carry the main file's front cover along with the row's text fields, and the test should check this.

Today JoinOne calls job.SetTargetTag with the row's text fields and track only whenever HasAnyField(item.tag) is true. SetTargetTag then fills a TagInfo and calls BuildId3v2Tag(tags). There is no picture anywhere on that path, so the main file's front cover is lost even when the main file has one. BuildId3v2Tag can probably already take an optional picture, since split pieces keep their source's cover. So the simplest fix is to give SetTargetTag an optional const TagPicture* that defaults to nullptr and pass it straight through. Existing callers stay as they are. In JoinOne I read the cover with ReadFrontCover(item.mainPath, ...) inside the HasAnyField branch and pass it only when the read succeeds. A row with every field empty still gets no tag, as before. I could copy the main file's whole tag instead, but the row's fields are meant to be the tag. Carrying only the cover keeps that meaning. I'll update the doc comments on SetTargetTag and BatchJoinItem::tag.

In TagsAndReencodedRows the test should write the main file as an ID3v2 tag holding a title and a PNG cover made of noise bytes, followed by the main file's audio. After the join, it should check that the row's title and track 7 win over the main title, and that ReadFrontCover on the output returns a picture equal to that cover.